The library can find nearest points on a loose B-spline curve, but there is no way to ask for the nearest point or points on a curve record. Callers who hold a record would have to unpack it and handle end cases themselves. I want callers to pass a record and one or many points and get, per point, the parameter, the base point and the distance, plus an on-curve flag. The result should be the global minimum, with clear return codes for bad input.

This header covers curve range work, such as BScvset_rng and the range tree built by BScvrngtree, but offers nothing for point-to-curve distance on a curve record. The lower-level routines take a loose curve: degree, pole count, component-major poles and knots. Every caller holding a VOQbsp_curve would have to unpack it and redo the record checks, the knot-tolerance snapping and the on-curve test. So I am declaring record-level entry points here, with bodies in bspline/intersect/point_curve_distance.cpp, rather than making callers use the loose API directly. BSmdstptcv serves the single-point case and drops the flag. BSmdstptscv dispatches: a count below 2 goes to the global search in BSmdstptscv1, and several points go to the span-by-span search in BSmdstptscvn. Both bodies report under "BSmdstptscv" so traces stay uniform.

The edge cases need to be written down precisely. A count below 1, a non-finite coordinate or a damaged record gives rc -2 and writes nothing. A NULL record or array gives rc 3. Running out of scratch memory gives rc 33 and must leave nothing allocated. The on-curve flag means every distance is at most 2 × `chrdht_tol`; it is only meaningful with rc 0, and on failure it stays 1. Ties within dist_tol / 2 go to the curve's ends and corner poles. A parameter within the knot tolerance of an end is placed on that end. On a closed curve the multi-point path moves an end-of-range parameter to the start, while the one-point path leaves it at the end. Tests should pin each of these down, including that difference between the two paths.